When a user asks to repair an installed client, the updater always downloads and unpacks the whole package, even if only a few files are damaged. A repair of an existing installation should fetch only the missing or differing files when the package allows it, and fall back to the full download otherwise.

GetUpgrade clears FRepair before it picks the package (Patch, Cocos or Full). It then builds the download file from the name, path and URL, so a repair request reaches the download only as a plain full fetch. The per-file repair work sits on the download file: it can check the installed files against the package's directory and fetch only the entries that differ. GetUpgrade therefore has to tell that file, per package, whether to try a repair first.

I keep FRepair in a local before clearing it, and I pass it through only when the executable already exists and the package is not a patch. A missing executable means there is nothing installed to check. A patch is not a complete client, so comparing against it makes no sense. When the repair cannot be trusted, the file falls back to the whole download by itself. A test should cover the flag being set only for repair with exeExists and a non-patch package, and ordinary upgrades keeping their behaviour.